The formatting in the window-tree code has drifted from the project's formatter output. Multi-line initializers are wrapped in different ways, and trailing comments are aligned one column too wide. As a result, running the formatter produces unrelated churn in later diffs. The files should match formatter output exactly, with no change in behaviour.

In InvalidateWindow, the in_child RECT puts each of its four coordinate expressions on its own line, aligned just after the opening brace. That is not how the formatter lays it out. With the column limit in use, it breaks after the brace and packs the four expressions two per line at a plain indent. ApplyPos has the same problem in the SWP_NOSIZE branch: the RECT initializer is split inside the braces, but the formatter keeps the braces whole and moves the assignment under the if. The comments on the Window struct members are padded one space wider than the formatter aligns them.

I am only reflowing whitespace. Every expression keeps its operands and order, so the computed rectangles and the member defaults do not change. No new test is needed. The meaningful check is that the formatter reports nothing left to change on these files, and that the existing invalidation and SetWindowPos tests still pass. Other files in the project may have the same drift and are probably worth a formatter pass.